Every benchmark program opens with the same few lines of setup: a throwaway log directory, a test database, pointing the session's executable directory at that log directory, and usually switching stdout to unbuffered. The copies are already starting to differ. For example, the desk processes set the directory before opening the database while the main runs do it after. I want this setup defined once so every bench, and every desk child, starts the same way.

In this bench, `desk` creates a `QTemporaryDir`, sets `Session::exeDir` to its path, then builds a `TestDatabase` from the cluster argument and employee "2001". `main` builds the temp dir and a default `TestDatabase`, sets `Session::exeDir` afterwards, and makes stdout unbuffered, which `desk` never does. The other bench programs carry near-identical copies, some also signing in. I'll write a `BenchSession` type in support that owns the log dir and a public `db`. It gets a default constructor and one that takes the cluster and employee, so both entry points use it.

Inside `main` I'll bind `TestDatabase& db = bench.db` so the rest of the function stays as it is. Member order in `BenchSession` matters. The temp dir has to exist, and `exeDir` has to be set, before the database is built, and the directory should probably outlive the database on teardown. Sign-in and workstation IP stay per program. A check should confirm that log files still land in a temporary directory that is cleaned up on exit. It should also confirm that output stays unbuffered wherever stdout is read by a parent process.